When a message that was read in is sent again, its old Content-Disposition header is carried over even when the message no longer goes out in the shape that header described. For example, a message read as a single attachment and then given body text goes out as a multipart with a stray top-level disposition. The caller's disposition should be kept only when the message goes out again as one text part. Duplicate fields whose names differ in case or have blanks before the colon should also stop slipping through. Copying headers should stay fast when there are many lines.

Today WriteOtherHeaders copies Message->Headers() into a TmsHeaders. For each field in kGeneratedFields and AlsoGenerated, it calls DeleteField repeatedly until the count stops changing. It removes Content-Disposition only when WritesOwnDisposition is true, meaning a single attachment that is not the HTML or RTF text. It then writes the remaining lines, skipping blank lines, lines that are no field, and anything that continues a skipped line. That leaves the read-in disposition in place for Mixed, Alternative and UU output, where the encoder builds its own structure and the old disposition describes a part that no longer exists. The repeated DeleteField passes also cost a full scan per occurrence per name. They probably match names differently from how reading parses them, so something like "subject :" could survive next to the encoder's own Subject.

I will turn the rule around. I will add IsOneTextPart, which is true for Plain and OtherText, and for SingleAttachment when BodyTextType is non-empty. The caller's disposition is dropped whenever that is false, which also covers the file-attachment case WritesOwnDisposition used to cover. The sibling helper that builds other headers elsewhere changes in the same way, from IsOneFile to IsOneTextPart, so both paths agree. Instead of deleting from a copy, I will walk the original headers once. At each line that does not continue the one before, I take its name with FieldNameOf, so blanks before the colon and case are treated as reading treats them. The line is written only if that name is non-empty and not generated. Continuation lines follow the decision made for their field. A copy with deletions would keep the double matching logic, so a single pass with one name test is simpler and linear. The header comment drops the disposition clause.

Tests should cover several cases. A read-in "Content-Disposition: attachment" must vanish once a body is added and the message goes out multipart, and the same for UU. It must be kept for a plain body and for a lone HTML or RTF text. "To :" or "SUBJECT:" must be dropped. The continuation of a dropped field must go with it. Non-field lines and blank lines must still be left out.